The Gaussian blur on 8-bit images is limited by 128-bit SSE2 kernels everywhere. This covers the exact-kernel row and column passes used for small sigmas and the running-box column pass used for large ones. On x86-64 machines that support AVX2, half the available vector width is left unused, so a 12 MP blur costs more than it should next to peers such as OpenCV. We want those passes to use the wider vectors whenever the processor offers them. Output must stay byte-for-byte identical, so results never depend on which machine ran the blur.

Today BlurRowFixed steps through the padded line buffer in blocks of 16 bytes. Each block goes through FirBytes16, which pairs mirrored taps, widens the bytes to 16 bits, does a multiply-add against pairWeights, rounds with 1 << 13, shifts by 14 and packs back to bytes. A block that doesn't fit in 16 falls to a narrower tail. ColumnStrip has two vertical paths. The exact-kernel path calls FirBytes16 across lanesP in steps of 16. The running-box path (RunBoxes) advances three cumulative sums s1, s2, s3 with rings r2 and r3, N lanes at a time through the L/V abstraction, and scales by a float. For bytes with int32 sums that means four lanes per step. All of it is SSE2, so on AVX2 hardware every pass does half the work per instruction that it could.

The build cannot simply target AVX2, because the binary still has to run on older x86-64 machines. So I want per-function target attributes, an LQ_AVX2 macro wrapping __attribute__((target("avx2"))), and a runtime check. HaveAvx2() caches __builtin_cpu_supports("avx2") in a function-local static so the cost is paid once. On non-x86-64 builds LQ_AVX2_PATHS is never defined, and HaveAvx2 just returns false. The resampler file needs the same guard and helper, so I add an identical copy there rather than wiring up a shared header for now.

For the FIR I add FirBlocks32, templated on a tap that takes both k and the block offset e. It covers whole 32-byte blocks in [begin, end) and returns where it stopped, so the existing 16-byte loop starts from there and still handles the remainder and the tail. That is how it fits both BlurRowFixed, where the tap is centre + e + k*C, and the column FIR, where it is centre[k] + e. The key constraint is bit-exactness. AVX2 unpack, madd and pack instructions all work within 128-bit lanes, so each half computes exactly what FirBytes16 computes on its 16 bytes. The in-lane unpack and pack pairs undo each other, so no cross-lane permute is needed and the bytes land in order. The rounding constant and shift are the same. The odd-r case needs care. When k + 1 > r, the second operand of the pair must be zero, as in the SSE2 version, and k = 0 must not add the centre twice.

For the boxes I add BoxStep32, which does eight lanes per iteration. It widens bytes with cvtepu8_epi32, updates s1, s2 and s3, writes a into r2 and b into r3, and when out is non-null multiplies c by scale in float and converts with cvtps_epi32. This has to match the 4-lane loop's conversion, which I believe also rounds with the default rounding mode; I need to check L's convert to be sure. The packs are in-lane, so I pull the low dword of each half and unpack them together to get eight ordered bytes. It is only chosen under if constexpr when T is uint8_t and A is int32_t, since other instantiations use different accumulators. The leftover lanes, those beyond a multiple of 8, go back to the generic loop starting at l0, which still runs in steps of N. So lanesP minus l0 must stay a multiple of N. With l0 a multiple of 8 and N being 4, that holds if lanesP is padded to N, which I should confirm.

Since machines are often shared when these benchmarks run, I'm also making the benchmarks report process CPU time alongside real time. That way figures stay comparable, and the OpenCV peer benchmarks get the same treatment.

Tests should pin down that AVX2 and SSE2 outputs match exactly. That means odd and even r, widths where total is not a multiple of 32 or 16, lanesP with a remainder under 8, and the box path's lag rows where out is null. Comparing against stored reference outputs or forcing the fallback covers this. The existing golden blur tests should keep passing unchanged.